Decoding a captured print job reads the whole byte stream and its whole list of commands into memory at once. This happens both in the CLI `decode` command and in the job report. Large jobs, full of raster pictures or long text, make that costly. I want decoding to work on the input a piece at a time and give exactly the same entries, at the same offsets, however the bytes happen to be split. That includes a command cut off at the end and unknown bytes that a following command joins. Without that guarantee, reports and decode output would depend on buffer boundaries.

The decoder tests today only check `Lines`, which decodes a whole buffer in one call and formats each entry. Nothing exercises a decoder that sees the input in pieces. Yet the report (`ReportOf`) and the CLI `Decode` are moving to reading 64 KiB slices through a `CommandStream`, feeding each slice and then calling `End`. The risk is that a boundary falls inside a command, inside a multi-byte character, or in the middle of a run of unknown bytes. The stream could then settle an entry too early and split what the whole-buffer decode keeps together.

So I add a helper, `StreamedLines`, that feeds the bytes `piece` at a time and collects the settled commands. It also checks that each settled command's `offset` equals the end of the one before, so entries are gapless and in order. The `ReadsBack` test then runs it for every piece size from 1 up to the input length and expects the same lines as the whole decode. Trying every split size is blunt, but it is the simplest way to cover every boundary position. The fuzzer gets a matching `CheckStream` for the inputs no table thinks of.

Two new cases aim at the hard spots. First, `01 1B 7E` must read as one unknown entry. The stream cannot settle the 01 until it knows that the bytes after it also fail to form a known command. Second, a long case covers the size limits now in the decoder:
- A `GS v 0` raster with its full 64 data bytes.
- A `GS 8 L` NV picture whose data is all ESC bytes, which must not be read as commands. A long picture is now only partly kept while it waits, so its name and detail must still come from its first bytes.
- A text run of 4095 'x' followed by a two-byte GBK character and then "y". The run must split into two text entries without cutting that character, and the test pins exactly where the split falls.
- A final `GS v 0` that stops short. It must read "truncated: 48 of 72 bytes", because the truncated length now comes from the bytes actually available and not from the slice held.

Elsewhere, the report keeps only the first `kRecordCommands` entries and counts the rest by name in `commands_more`. That change needs its own check.